When the meeting invitation card is closed, for example with Escape, keyboard focus does not go back to the control that opened it. A keyboard user is left with focus in an unpredictable place. Focus should return to whatever had it before the card opened, as long as that widget still exists.

Right now showInviteView creates a MeetingInviteView, sets its data model and shows it centred through KVAlertViewController::showInCenterContent. Then it moves focus to the card's copy button. Nothing remembers where focus was before, so when the card's panel closes and the card is destroyed, focus does not go back to that spot. This matters more now that the card can be closed with Escape, which is keyboard-only use.

I capture QApplication::focusWidget() before showing the card. I store it in a QPointer, because the opener (probably a row control) could be deleted while the card is open. I connect to the card's destroyed signal, with this as the context object. That way the lambda does not run if the controller has already gone. If the pointer is still alive, the lambda restores focus with Qt::OtherFocusReason.

Hooking destruction instead of the window close covers every way the card can go away: Escape, the close button, or programmatic close. This assumes the panel deletes the card on close, which still needs a look. I also need the QApplication include.

The focus widget may be null. The guard handles that.

A test should close the card with Escape, wait until the card is gone, and then check that focus is back on the original widget.